The detailed reception report, RP_RECEPCIONDETALLADO, has a layout, but nothing puts it in the report library's registry when the program starts, so the forms that print it by that name cannot find it. It should be registered at startup, next to the forms.

Today main registers the forms (RegistraFrmCargaLotesySeries, RegistraFrmLoteyPosicion, RegistraFrmConsComprobantes), then creates Frm_Mv_Ingresorio and runs Form_Load. The reception report's layout sits in the Dovrant2 namespace under outside/maker and only offers DefinicionRecepcionDetallado. Nothing hands that definition to Dovrant2::Reportes::RegistraReporte, so a lookup by the name RP_RECEPCIONDETALLADO probably fails. It belongs to the reception module, so I am moving it to reception/ReporteRecepcion under namespace recepcion. It gets a RegistraReporteRecepcion that registers the definition under that name, and main calls it before the form loads.

I could have registered it inline in main. Keeping the report's name inside the report's own file puts the two side by side. The report now uses kMarcaRecepcionado from SentenciasGrabacion, not its own copy of the RECEPCIONADO| mark, so the report and the code that saves the mark agree. I still need to check that the old include path is no longer used anywhere. A test should confirm the name resolves after startup and that the reception number is read after the mark.